The trend chart and the XY-plane chart each handle hide, refresh and tick events with near-identical copies of the same logic. Any fix to that handling has to be made twice and can drift between the two. Charts built on the shared sampled-chart base should share one event path, while each chart keeps its own reset behaviour when hidden.

Today HMI_TrendChart::event and HMI_XYPlaneChart::event are almost the same. Each first lets m_gate consume the event. On Hide it clears m_clock.display. On PartRefreshEvent it calls refresh and requests a repaint when m_clock.step() fires, then returns true. It swallows PartTickEvent and passes everything else to QLabel::event. The only differences are in the Hide branch. The trend chart also clears m_clock.sampleDue and resets m_count to -1 unless option 0x1000 is set. The XY chart empties its store unless option 0x800 is set.

I'll move the shared event handler into SampledChart, since both charts already use its m_gate and m_clock, which SampledChart declares. The per-chart Hide work goes into a pure virtual hidden() hook. refresh() also becomes a pure virtual on the base. I considered giving the base a default event and letting charts override it, but that keeps the duplication. Both chart headers need to drop their event override and mark hidden and refresh as override.

Tests should check three things. Hiding still clears display, and also sampleDue on the trend chart only. Each option bit still keeps its data across a hide. Refresh repaints only when a step is due.